Today `velorin select ID` always writes the selection directly, even when the Velorin application is running. The app's screens then don't show the new server, and its state can drift from what the CLI wrote. When the app is running, the selection should go through it, so its screens show the change. If the app refuses, the CLI should report why.

At present, selectServer checks that the server is active and then calls ServerManager::shared().selectServer directly. That saves the choice through UserDefaults, and a running application never learns about it. The connect and status commands are being taught to talk to the running application through AppClient, so select should follow the same route. When AppClient::open returns a client, I send a ControlProtocol Request with the Select command and the server id, then read one answer with next(). A missing answer becomes "the running application did not answer". An answer that is not ok passes the application's own error through Cli::fail. On success I print the same "Selected …" line.

Falling back to the local write when open fails is correct only if no application is running. If open returns nothing but fills the refusal string, I fail with that refusal instead of writing behind the app's back. The offline check stays ahead of all this. A test should cover three cases: the app path (the request carries the id, and an error answer comes back as a failure), a refusal that stops the local write, and no app at all, which keeps the old behaviour.